On the 32X, the SH-2 DMA channels move units as if they always own the bus, even while another bus master holds the source or destination memory. Transfers then complete too early and out of step with the rest of the system. A channel should wait until its target is free, and the other channel should wait with it, while emulated time keeps running.

Today the header comment of this DMA model says a channel moves whenever DE, DME, TE, NMIF and AE allow it and its request is present, either auto-request or an active DREQ line. Nothing in that condition considers another master on the bus. On the 32X, though, the SH-2s contend with other masters for shared memory. When one of those holds a region, a DMA unit touching it should stall. I want the channel to ask the bus layer in sh2_bus.h whether the source or destination is held. If it is, the channel retries on a later step rather than performing the unit.

The stall is placed on the controller rather than on the one channel because the SH-2's DMAC moves both channels through a single bus port, so the other channel also halts. Time must keep advancing while a channel waits, otherwise it would never see the region released. The DMA step loop needs that check, and so does the bus side that reports ownership. Channel 0's DREQ-from-FIFO path has to respect the same wait. A test should hold a region from another master and confirm that neither channel progresses until it is released. It should also check that the transfer then completes with the correct data and count.